In the main window, the drop-down lists for fouls, minutes and revocations have column headers hard-coded as "Text" and "Nr". They should come from the string table like the rest of the UI. The status bar panel with the teams' names and the score also gets squeezed by the status text beside it, so the score is cut off. The whole score line should always be readable.

In ConnectHeaderHandlers, the three MultiColumnDropDowns cboStrafen, cboMinuten and cboRevoke get their column names from QStringLiteral, so they stay in one language whatever the localisation. I'll switch them to LoadResString, using 20300 for the text column and 2134 for the number column. Other dialogs are getting the same treatment for their "Nr" column with 2134, so the number header stays consistent across forms. Display and value columns stay at 0 and 1.

In UpdateScore, sbPanels[1] gets new text each time the score changes, but nothing stops the neighbouring status text from squeezing it. After setting the text I'll set its minimum width to its sizeHint, with a floor of 70. That way an empty or "-:-" line still keeps some room, and the neighbouring status text is what gets shortened. This has to run on every update, because team names can get longer. A test should check that after a long pair of names the panel's width is at least its size hint, and that the column headers equal the LoadResString values.